Rewriting a field that is simply wrapped in quotes, with no quote inside, currently goes through the full quoted-field path every time. That costs time on input where most fields are quoted. Such fields should be recognised directly and yield their inner text, with identical output.

Today oneField uses FindAnyOf to find the first separator or quote after start. If it hits a quote, it always calls LocateField on the rest of the line, then runs the thread_local NewCSV unquote object with an empty separator to strip the quotes. For a plain "text" field that is a lot of work to drop two characters. The common case is a quote exactly at start, with the next quote ending the field. I can detect that cheaply: FindAnyOf returns start, the character there is a quote, and line.find for the next quote lands just before a separator or at the end of the line. In that case text becomes the part between the quotes and end moves past the closing quote.

Anything else falls through to the existing LocateField and unquote branch unchanged. That covers doubled quotes (""), a quote in the middle of a field, text after the closing quote, and an unclosed quote. I check close + 1 == n before indexing so the end of the line is handled. An empty "" followed by a separator counts as the fast case and gives empty text, which should match what the slow path produces. Tests should pin down: a simple quoted field in the middle and at the end of a line; an empty ""; a field with "" inside; a quoted field followed by stray text; and an unclosed quote. In every case the output should match what the slow path gives.